The detector test sources don't follow the project's formatting rules. Their include order and grouping vary, and some lines run well past the column limit. I want them brought in line with the formatter so that later edits produce clean, reviewable changes instead of formatting churn.

In this fixture test, the "env/ProjectDetector.h" include sits alone at the top, followed by a blank line and then the test-support headers. One FixtureCase, the flask entry, is packed onto a single line that is longer than its neighbours. The sibling detector tests have the same problems. Some also break system and framework headers into separate blocks, and some have over-long EXPECT_EQ calls and initializer lists. This is purely formatting. Nothing about behaviour changes.

I'll apply what the formatter produces and not hand-pick a style, because that keeps every file consistent. The quoted project headers go together in one alphabetical block, with ProjectDetector.h moving after TestEnvironment.h. The flask case gets one field per line, like the other multi-line FixtureCase entries. Test data, expected commands and URLs have to stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, since only whitespace and include order move.